Closing the window while a file is loading does not work well. The window manager's close is only held until the load ends, and Ctrl+Q and "E&xit" wait along with all other input. If the decoder hangs, the user sits through its whole time limit. If the file fails, a warning about a file they no longer care about appears before the window goes. Any wish to leave during a load should stop the decoder at once, show nothing about the file, start no further load, and close the window as it does when idle. A click made during a load should still take effect after it.

Today `loadFile` wraps the decoder run in `LoadInProgress`, which sets a `loading` flag and the wait cursor. `waitForDecoder` runs the event loop with user input and socket notifiers excluded. The only window-system events that get through are paints, exposures, drops and closes. Three reactions are collected as bits in `heldReactions` and replayed, queued, by `releaseHeldReactions` after the load: a tone update, the version notice, and a close. So a close from the window manager is deferred rather than acted on. Ctrl+Q and the "E&xit" action never even arrive until the load is over, because they are user input. A decoder that hangs keeps the user for its full limit, and a file that fails produces its warning first.

The root problem is that one mechanism treats two different kinds of event the same way. Some things should wait for the load: a click, a key, the version notice. Others should cut the load short: any request to leave. I want a separate object that owns both the "a load runs" state and the "the user is leaving" state. I'll call it `LoadGate`, with a scoped `Span` replacing `LoadInProgress`. Growing the bitmask with a fourth flag would still only defer the close, never stop the decoder.

With the gate in place, `waitForDecoder` can process events without excluding user input, since the gate decides what is held. It also checks `gate->leaving()` on every pass and returns `WaitAnswer::Stop` so the decoder process is ended right away. `loadFile` refuses to start while loading or after leaving. That matters because a queued drop or a batch could otherwise begin a fresh load after the user asked to quit. For the same reason `decoderMissing` becomes `noFurtherFiles`, covering both the missing decoder and the leaving case. The custom `closeEvent` goes, and `processNewImage` no longer sets and restores its own override cursor; the span owns that. I still need to check that every early return in `processNewImage` previously paired its restore, so nothing is left unbalanced. The gate probably filters mouse and key events while loading and replays them afterwards. A click on the DRC switch must land after the load, not during it and not be lost.

There are several edge cases. A stopped load must return false and must not emit the "could not open" warning. The wait cursor must be gone, and `isLoading()` must be false by the time `loadFile` returns. The decoder child must be reaped, not left as a zombie. A second `loadFile` call after leaving must fail quietly. The window must then actually close, through whatever route was used, and no message box may be left open. The version notice should still come once, after the load.

On the test side I need `isLoading()` to forward to the gate. I also add a `settingsController()` accessor, so the test can emit `sigNotUsingLatestVersion` the way the real check does instead of calling `notifyNewVersionToDownload` directly. The message-box counter becomes a shared `visibleBoxes` helper, and cleanup must unset `VELARIN_TEST_DECODER_MS`.

The tests should pin down several things. The version notice arrives after the load, exactly once. Leaving is data-driven over three routes (window manager's close, Ctrl+Q, "E&xit") and two faults (a hanging decoder and a slow failure), with a 3000 ms decoder time. For those, the tests check the false return, no warnings, no override cursor, that `waitpid` with `WNOHANG` reports `ECHILD`, that a refused reload follows, that the window ends up hidden, and that no boxes are visible. Finally, the switch button is clicked during a slow load: it stays unchecked during the load and becomes checked once the new file is in.